The TXT table reader refuses any file larger than a fixed size (88601598 bytes) with "File too large", though a table has no natural largest size: valid tables can be longer than what the program writes. Reading a TXT table should instead work for input of any size, in bounded memory, and give an answer as soon as it has one. A file that goes wrong early, such as one whose first line is no number, should report "Error in input data" at once. The largest table the program writes should still read back whole.

Today each reader compares the file's size with the largest file of its kind before reading. For a TXT table the bound is kLargestTxtFileSize, and a file one byte over it gets "File error" with the note "File too large (over 88601598 bytes)". The test that sets this bound writes every column A..SP over row-use limits of -398..12000 with 87-character series paths and checks that the result is exactly kLargestTxtFileSize. For worksheets and pages such a bound makes sense because their layouts are fixed. A table is text, though. Whitespace, blank lines and longer spellings of numbers can make a valid table longer than anything we write, so a bound taken from our own output refuses files that are fine.

Raising the constant would only move the arbitrary line. Dropping the check while still reading the whole file into memory would lose the bounded-memory promise this test file opens with. So I read the table in pieces and parse as I go. The reader stops at the first problem, or at the end of what the answer needs, so a huge file costs only as much memory as one piece. The other readers keep their size checks. The file's opening comment changes to say that a TXT table is read in pieces, no further than its answer needs, instead of being refused.

The hard part is the piece boundaries. A line, a number or a series name can be split across two reads. I have to carry the partial line over and not treat the end of a piece as the end of a line or of the file. A last line without a newline still has to count. The rows must also come out the same as with the whole-file parse, including the missing values outside the written range.

In the oversized-inputs table, the TXT case becomes a file of 88'601'599 bytes whose content is no number. I expect "message: Error in input data\n", which shows the reader gives a clear answer without a size refusal and without reading the whole file. In the limits test the TXT write moves after the worksheet check. Its size is now spelled out as 510 × (5 + 87 + 2) + 12399 × (510 × 14 + 2) rather than compared with the constant. The constant may then be unused elsewhere, which I still need to check before deciding whether to remove it.

That test then reads the table back into A and pins the round trip. RowUseHigh should be 12000, and column 509 should keep the 87-character path. GETVAL at row 12000 should be 12000, and row -399, just below the written range, should be MissingValue. Reading that file back crosses many piece boundaries, so it also covers the carry-over logic at full size.